Zstandard-compressed files (.zst, and tars named .tzst) have no proper member name. A ZSTD file should show a member named after the file with its ".zst" extension dropped. A ".tzst" file should show a member named ".tar". This should match how gz, bz2 and xz files already behave.

Today SingleMemberName, as its header comment describes it, strips "gz", "bz2" or "xz" from a single-member file's name and turns "tgz", "tbz", "tbz2" or "txz" into "tar", comparing without case. Any other name is kept whole. The project is gaining a ZSTD single-file reader with a ReadZstdArchive magic check, plus TAR/ZSTD and ZSTD formats. Under the current rules, foo.zst would show a member called "foo.zst" instead of "foo", and foo.tzst would not become "foo.tar". The fix is to extend the same suffix rules with "zst" and "tzst" rather than add a separate path for zstd, so every single-member compressor is named in one place. I also update the declaration's comment so the documented contract matches.

Edge cases: "tzst" has to be recognised as a whole extension mapping to "tar", not as a "zst" strip that leaves "foo.t". Matching stays case-insensitive, so "FOO.ZST" becomes "FOO". Names with no extension, or with an unrelated one, stay whole. Tests should pin foo.zst→foo, foo.tzst→foo.tar, upper-case variants, and that the existing gz/bz2/xz mappings are unchanged.